When the X11 capture stream follows the cursor with XInput 2 motion events and the pointer is warped, as some tools and applications do, no raw motion arrives. The captured cursor stays where it was until the user moves the mouse. The stream should notice a warped pointer on its own within a short time, without going back to polling at the full interval.

Today, with pointerEvents on, the stream only looks at the pointer when the event thread reports raw motion. followPointer arranges one queryPointer per interval, and queryPointer clears motion_->queued, stamps lastPointerQuery_ and counts a pointerQuery. A warp produces no raw motion, so nothing ever asks again. I'll add a slow repeating timer, warpTimer_, every kWarpRecheck (0.25 s), started only when showsCursor and pointerEvents are both set. Without events the existing pointerTimer_ poll already covers warps. The timer calls a recheck that does nothing when motion is queued or pointerTimer_ is live, so it never doubles up with a look already pending. Otherwise it calls queryPointer(true). In that mode the call must not clear queued or move lastPointerQuery_, so a recheck never pushes back the next motion-driven query. It counts into a separate pointerRechecks stat so the "one look an interval" accounting stays honest.

warpTimer_ has to be cancelled in tearDown and in the destructor, next to the other timers. The file's header comment also gets updated: excludedWindowIDs is leaving ContentFilter, so the note that it isn't honoured goes. In the motion-event test, warp the pointer with xcb_warp_pointer and advance the clock past 0.25 s. Then assert that a new picture arrives showing the cursor moved, that pointerMotions is unchanged, and that pointerRechecks is positive.